Posting a notice can stall whenever the bus is slow or has stopped answering, because opening the sending connection waits on the bus while blocking every post. Posts from any thread must never wait on the bus. The sender's unique name should also stay known after closing, since its last posts may still be in transit.

Today `open` takes `m_mutex` and holds it through `dbus_bus_get_private` and `dbus_bus_request_name`. Both wait for the bus's replies. Every post takes the same mutex, so a post from another thread blocks for as long as the bus takes to answer, and forever if the daemon is stopped. I plan to move the connect-and-request-name work into a static `connect` that operates on a local connection without the lock. Only the final hand-over takes the lock to set `m_connection` and `m_uniqueName`. A bool `m_opening`, set under the lock, keeps two concurrent `open` calls from both connecting. The second caller returns whether a connection already exists, so it gets false while the first is still opening. Asynchronous pending calls would also avoid the wait, but they are much more machinery for a one-time step. If the name request fails, `connect` closes and unrefs its own connection instead of calling `closeLocked`. That means `discardIncoming` has to take the connection as a parameter.

`closeLocked` currently clears `m_uniqueName`. The receiving side accepts a `.notices` name only when it is owned in the same process, so it probably compares the sender against this name. Clearing the name would drop posts still in flight, so I will keep it after close and update the header comments to say so. The `open` comment should also warn callers to call it from a thread that posts nothing, because that thread still waits for the bus. A test should SIGSTOP the bus daemon and check that a post from another thread still returns promptly. Another test should check that a stranger holding the helper's `.notices` name is not heard.